A client holding an undo scope can keep opening nested scopes without limit. Each level becomes a command holding the next, and undo or delete recurses through every level, so a hostile or buggy client can build an arbitrarily deep chain. Nesting depth needs a fixed cap, with a clear error beyond it.

Right now beginUndoScope only calls checkEditable, so a foreign client's open scope gets Busy, and then it always calls undo_.beginMacro and increments scopeDepth_. Nothing bounds the depth. Each nested macro is a command that owns the next one, and undoing or destroying the stack walks all of those levels recursively. A client that sends a long batch of BeginUndoScope calls therefore makes that recursion as deep as it likes. I'll put a public static constant on Document, kMaxUndoScopeDepth = 64, so tests and callers can refer to it. Once scopeDepth_ has reached the limit, beginUndoScope throws err::UndoScope before it touches the undo stack. That check comes after checkEditable, so a foreign client still gets Busy first. UndoScope already exists as a category for scope misuse. I prefer refusing the extra level over quietly flattening it, because a silent flatten would hide the mismatch from the client. I'll also document the limit in the header comment.

The hostile-clients test should have C send a batch of 100 BeginUndoScope calls. It should check that the batch reports the scope error and that the depth stops at exactly kMaxUndoScopeDepth, assuming the earlier calls in the batch have already applied. Drawing deep inside the scope must still work at full depth. When C leaves mid-scope, the depth must unwind to 0 so A can draw again.